The material composition dialog (CDlgComposition) shows no Help button. Its buttons are built with a help context of 0, so users get no route to the documentation. Other dialogs are getting Help buttons too. This one should open the classification help topic so users can find guidance where they need it.

CDlgComposition builds its button box with MakeDialogButtons(this, m_context, 0). That helper adds a Help button only when helpContext > 0, so passing 0 leaves just OK and Storno. The fix is to pass a real context. The help contexts are named constants in ui/framework/helpcontexts.h, so I need to include that header and pass help::Classification. The composition grid belongs to the classification register, so that is probably the right topic. I should still check that the topic covers material composition.

The dialog already stores m_context, so nothing else changes here. Most of the other dialogs are moving from MakeOkCancelButtons to MakeDialogButtons with their own topics. This one was already on the right helper and only needs a nonzero context. A test should check that the button box now has a button in HelpRole, and that OK and Storno still accept and reject.